The p-field commands (pfield, local, multiphase) write their output fields as bare values, and GSLIB's programs cannot read those files without editing them by hand. Users want to ask, per command, for outputs that open with a GeoEAS header, so the files go straight into GSLIB. Without the request, output stays as it is now.

The command-line helpers already read GeoEAS input: geoeas_skip and skip_lines turn a "geoeas" skip text into a header line count. Nothing goes the other way, so each output is values only. Since three commands need the same option, I'll put one shared add_header_option in the helpers. It registers --header and accepts only textio::kGeoEasSkip, which keeps the vocabulary the same as the skip options. Next to it goes output_header, which builds a textio::OutputHeader. It returns an empty header when the option is unset. Otherwise it titles the header with the --nodes counts, split with split_commas, trimmed and joined by single spaces, the way export titles its GeoEAS files. The caller passes the variable name, such as "gaussian"/"uniform", "value"/"class" or "value".

Each command's request also needs a header field, and its writer has to call write_output_header. That writing side still needs a look. Tests should pin down two things. With no --header, the output bytes must not change. With --header geoeas, the title has to be the space-joined node counts even when the --nodes text has blanks around its commas, followed by "1" and then the name.